Computing draw verdicts allocates more than it needs to. When many keys are judged, and again when faults are collected for the requested keys, the code makes avoidable copies and reallocations. This should be trimmed so verdicts get cheaper on large inputs, with no change to the results.

In DrawVerdicts::verdicts, each unknown key gets a Verdict entry, and judgeListed fills verdict.values through a pointer. That vector starts empty, so it probably grows by reallocating as tiers are appended. I reserve rules::TierCount up front, since that looks like the natural upper bound for per-tier values. This is only a hint, so it cannot change what gets stored. When I collect the faults for `only`, the current m_verdicts.value(key) copies the whole Verdict, values vector included, just to read its faults list. It also builds a default Verdict for keys that are missing.

I swap that for constFind. Then missing keys are skipped and nothing is copied until a non-empty fault list is inserted. The output stays the same: keys that are absent or have empty faults are left out either way. A test should pin this down. It should cover a key in `only` that was never judged, a key with no faults, and a key with faults, and check that only the last one shows up in the returned DrawFaults.